The File menu's Undo and Redo items can name the wrong change. A screen reader reads their text without the menu ever opening, so a user who types, deletes, corrects or undoes a Round, on any screen, can hear an Undo or Redo that names an older change, or none at all. Both items should name the current change the moment it is made. The Player Set name should show with its ampersand intact, and Redo should be greyed out whenever there is nothing to redo. A user who relies on speech should be able to trust what they hear.

The two actions, mnuFileUndo and mnuFileRedo, probably get their texts only when the File menu is about to show, or when one of them is triggered. That is enough for a sighted user. An accessibility client reads an action's text at any time, though, so between a change and the next opening of the menu the texts are stale. The need is that any change going through the program's keeper, which is h.manager->Keeper() in the harness, renames both items at once, no matter which screen made the change.

I could refresh on a timer or keep refreshing in aboutToShow, but both leave a window in which the text is wrong. Refreshing from each screen after it acts would miss any screen that forgets to do it. Tying the refresh to the keeper's own changes covers every caller, so that is the hook I want. I still need to check how the keeper can tell the main window that a change was made without the history code depending on the UI.

The test starts with one recorded Round and checks that Undo already reads "&Undo Round 1 of Bob&&Ann(Easy)". The doubled ampersand keeps the name's "&" from being taken as an access key. It then steps through four changes. Typing a Round gives "&Undo Round 2" and a bare "Red&o". A deletion gives an Undo that names the deletion. Reverting that deletion puts the Round 2 undo back and offers "Red&o Deletion of Round 1". A correction then ends the redo, leaving a bare "Red&o" again. At each step the test checks that Redo is enabled exactly when its text names a change, and it runs each step under a scoped trace so that a failure says which step went wrong.